Settling a deal runs through the bankroll-limit checks every time, even when neither the upper nor the lower limit is set to stop or reset the run. It also tests the unit percentage with a float comparison on every deal. Settle is on the hot path of long simulated runs, so this per-deal overhead adds up. I want settling to skip the bankroll-limit work when no limit is in use, with identical results in every configuration.

Right now `Settle` always evaluates both Stop conditions against `s_.UpperLimit` and `s_.LowerLimit`, and it always calls `LimitResets(outcome)`, whatever `rules_.upper` and `rules_.lower` hold. When both are `LimitUse::None`, all of that is wasted. The rules are built once in `BettingRules::Of`, so I'll derive a `bankrollLimits` flag there, true when either limit is not None. The two Stop checks move into a `StopAtLimits` member, and `Settle` calls it and `LimitResets` only when the flag is set. This keeps the per-deal cost to two bool tests. The order stays the same: stop checks before `TrackWinnings`, resets after bet tracking. Before guarding `LimitResets` I still need to read all of it and confirm it does nothing when neither limit resets. If it touches `outcome` or state in some other way, skipping it would change results.

I'll also replace the `s_.UnitPercent != 0` test with an integer test on its bits, shifted left by one so the sign bit drops out. That shift makes both +0 and -0 count as zero, and every other value, NaN included, still calls `CheckPercent`. It matches the float comparison exactly. This needs `<bit>` and relies on `UnitPercent` being a 4-byte float, which I should confirm. I should also check that `std::uint32_t` is declared here, probably through an existing header.

Tests should pin down that a run with no limits gives the same bankroll, counts and outcome as before. With Stop, crossing each limit must still stop the run, and with Reset it must still reset. `CheckPercent` must be skipped for 0 and -0 and run for any nonzero percentage.